The YAML writer fuzz target's header directives are broken. Its source list spills onto a second comment line that also holds the library directive, so the build tooling probably misses two source files and the libraries. The directives should read correctly again so the target builds and links.

The header comment tells the fuzz build which extra sources and libraries the target needs. Right now the `fuzz-sources:` line lists only yaml_writer.cpp and value.cpp. text.cpp and error.cpp sit on the next comment line, and `fuzz-libs: -lre2 -lyaml-cpp` trails them on that same line. If the tooling reads each directive from the start of its own comment line, which is probably the case, it never sees the last two sources or the libraries. The build would then fail with undefined symbols from text and errs, and from re2 and yaml-cpp. The layout looks like a reflow to a line-length limit, not a deliberate split.

The simplest fix is to restore one directive per line: every source on a single `fuzz-sources:` line, and `fuzz-libs:` on its own line. I could teach the parser to follow continuation lines, but that makes the format looser for every target just to work around a wrap. Since the long line exceeds the usual width, I need to check that the formatter will not wrap it again, possibly by guarding or excluding these comments. The check that matters is that this fuzz target builds, links against re2 and yaml-cpp, and runs.